The data file reader only accepts a path, so a store held in memory has to be written out to disk before it can be read back. We want to read the same file contents straight from a byte buffer, in both text and binary form. Reading from memory must give exactly the same store as reading from a file, and it must refuse damaged or truncated bytes with the same failure reason.

Today vy_FileInput's read takes a path, and the data file tests go through the disk every time. The round-trip test writes the solid, reads it back into a copy, compares with expectSameStore, and checks that the released vertex ID comes back first. The damage test writes each corrupted case, expects refusal with a named failure, and checks that the store has no vertex or half slots. The truncation test writes every prefix of the file and checks that nothing is left behind. The parser base now has an Input type that can wrap a std::string_view or an opened file, and its tests show both giving the same bytes and lines. So a readBytes entry point on vy_FileInput, taking the bytes and the same flag as read, probably only needs to build that Input from memory and run the existing parse.

Adding it beside read, rather than making callers write temporary files, keeps one parse path. The tests should pin three things. Bytes loaded with readFile read into a fresh vy_DataBase equal to the solid's store. Each damaged case fails in memory with the same failureName as it does from disk. Every truncated prefix, from length zero up, is refused in memory and leaves the store at zero vertex slots. I also want to check slot counts between the file read and the memory read, so a leftover from one attempt cannot hide in the next.